Filling the summary report for a date range is slow when the range holds many bills. For every bill the fill looks up the origin, consignee and carrier names one by one, and every report row is written to the file separately. The summary should fill quickly even for long periods. The rows must come out exactly as they do now: the same names for the same party numbers, including numbers with trailing blanks, numbers that appear more than once in a party file, and numbers found in no party file. A failure partway through must not leave a half-written report behind.

Today `SummaryData::fill` opens three `detail::Lookup` objects, on the origins file keyed by ORNO, the consignees by CONO and the carriers by CANO. Inside the loop over the selected bills, each bill calls `textOf` three times, once per party, and then appends and posts one row to `rptSummary`. So a period with thousands of bills means thousands of lookups per party file, even though most bills share the same few origins, consignees and carriers. Each `post()` also goes through the table's write path on its own, which probably makes every row its own transaction on the file.

For the reads, I'll load each party file's number and name once, in a single select over all rows ordered by rowid, into a hash. Most per-bill lookups then become hash hits. The harder part is matching what `Lookup` returns. Numbers are compared without trailing blanks, so I key the hash on the number with trailing spaces cut off, and I trim the bill's number the same way before looking it up. When a number appears more than once, the first row wins, which is why the select orders by rowid and why a key already in the hash is not replaced. Empty keys are skipped, because an empty number should not resolve to whichever party happens to have a blank number.

I don't want to assume the bulk read covers every case `Lookup` handles. Its matching rules probably have details I'd rather not duplicate. So a number that misses the hash falls back to a real `Lookup`, opened only at the first miss, and the answer, even an empty one, is stored in the hash so the same miss never costs a second lookup. I'm keeping this fallback instead of joining the party files into the bills query. A join would have its own ideas about blanks and duplicate numbers, and it would quietly change names in the report.

For the writes, I'll wrap the append and post loop in the new `db::Table::WriteBatch` on `rptSummary`. It starts an immediate transaction on the table's file handle and commits once after the last row. If anything throws in between, the batch is never committed, and the batch is expected to undo itself so that none of its rows remain. The batch begins after `openEmptied`, so the emptying stays outside it, and the earlier return paths that skip filling never open a batch. Repeated inserts also benefit from the table keeping its prepared insert statement on its own handle, so each row no longer re-prepares the statement. The bill print fill is getting the same batching and drops `Lookup` in favour of cursors filtered to a single number. That leaves `detail::Lookup` used here only as the fallback, and I should still check whether anything else relies on it.

One thing I need to confirm is that the column names `OrNo`, `CoNo` and `CaNo` in the select match the files' actual field names, since the index orders passed to `Lookup` are spelled in upper case. I also need to confirm that the file constants can be used directly as the table name in a plain query.

A test should fill the summary over bills whose party numbers include trailing blanks, a number listed twice in a party file with different names, a number in no party file, and an empty number. It should then check that every name equals what a direct lookup gives. It should also check that the row count matches the bills and that the report is usable afterwards. The database tests already cover the batch itself: a committed batch is visible from another connection when the table is opened shared, and a throw partway through leaves the file as it was, for both shared and exclusive opens.